The puppet code parses numbers with a text scanner that belongs to the sculpt library. Other libraries need the same parsing. Puppet should use one shared scanner so that every library reads numbers the same way, instead of depending on sculpt's internals.

Right now this file includes "text_scanner.h" and calls sculpt::TextScanner in both ScanNumber overloads. The "%d" overload calls ReadDecimal and rejects a result that falls outside the INT32_MIN to INT32_MAX range. The "%f" overload calls ReadFloat. The scanner is moving into a shared common namespace under a common/ include path. Sculpt's data-file readers will pull it from there, and the masquer grid reader is being rewritten to use it too. So puppet should include "common/text_scanner.h" and call common::TextScanner.

I could keep a local using-declaration the way sculpt does. With only two call sites, naming common:: directly is clearer. Behaviour should not change: same methods, same int32 range check. The build probably needs puppet linked against the common library, and I still need to check that. The scanner's own tests for integer and float syntax, including the locale case, belong with the common code. Puppet's existing "%d" and "%f" tests should pass without changes.